Idle command updating is wasteful. On every idle pass the frame asks about each toolbar button and status pane, and each question walks every target in the route, looking the command up in each target's message map and its bases' maps. Which targets name a given command depends only on their maps, and those never change. So the same lookups repeat on every pass for every bar item. I want repeated updates over routes of the same kind to reuse that answer. Results must stay identical: the right handlers are reached in order, null targets are skipped, and handlers that pass a command on still work.

Today CommandRoute is only a span of CCmdTarget pointers. AfxUpdateCommand, AfxRouteCommand and AfxExecuteCommand walk that span and ask each target through OnCmdMsg. Every caller, including OnIdleUpdateCmdUI, UpdateMenuPopup and the bars' OnUpdateCmdUI, hands the vector from GetCommandRoute straight through. Nothing is kept between requests, so an idle pass repeats the whole map search for every item. The answer depends only on the sequence of maps along the route, so that sequence, hashed, is a natural cache key together with the command id.

I will turn CommandRoute into a small class that is built once per run of requests. It keeps the targets and, for routes of up to kMaxRemembered (8) targets, copies each target's GetMessageMap into a fixed array, with null for a null target, and computes a shape hash. Longer routes fall back to asking each target every time. That avoids a heap allocation per route and keeps the cache key bounded. A converting constructor from the vector keeps the existing call sites compiling. Bar overrides and the three free functions take the route by const reference so it is not copied per item. The frame also gets CommandTargets, which reserves kMaxRemembered slots up front.

The cache is only sound if a target's answer comes from its map alone. So OnCmdMsg stops being virtual; routing further belongs to the route, not to overrides. Any existing overrides of OnCmdMsg need a look, and only those marked override will break at compile time. The cached part must be which targets name the command, not the update results, because handlers still have to run each time against the actual objects. The test should ask each route twice in a row and check both the enabled state and the exact handler calls. It should cover a second object of the same class, a target with no handler being skipped, nobody handling the command, a handler calling ContinueRouting on to the next target, and a leading null target.